The GUI tests wait for asynchronous conditions in several different ways: Qt's built-in wait-for helper in most places, and hand-written elapsed-time polling loops in others. Every timed wait should go through one shared project test helper. The timeout and polling behaviour should then be the same in every test, and it can be adjusted in one place instead of in each file.

In the drives dialog tests I currently call QTest::qWaitFor for the blinking "Test Now" label on TestButton(1), which must turn to text and back to empty within 3000 ms each time. I also call it to poll the log file that the manual page opener writes. Other test files do the same, and some have their own loops. The viewer test checks a grabbed pixel every 10 ms for up to 200 tries, and the balloon ReadFile runs a QElapsedTimer loop with 20 ms sleeps. I want all of these to use testenv::WaitUntil from tests/support/TestEnv.h. It takes the predicate, a timeout and an optional poll interval, so the hand-written loops fold into it without losing their intervals. I still need to check whether this file already includes that header.

The helper must return true as soon as the predicate holds and false at the timeout. The viewer's EXPECT_FALSE wait of 1500 ms depends on it returning false rather than passing early. Callers that keep state from the last predicate run, such as the string in ReadFile and the "opened" line read here, need the predicate to run on the final poll. The existing assertions should still pass unchanged once the wait calls are replaced.